When a spot buy or sell order in the trade panel is sent and its answer is lost, the ticket says the order may have gone through. Nothing ever tells the user whether it did. A second press just sends the order again, which can double a position. The panel needs to work out from the exchange's own lists whether that order was placed. Until it knows, or until the user knowingly chooses to send again, the order should stay held, so a lost answer never quietly turns into a duplicate order.

Today `place` builds a `WriteFlow::Write` with only `send` and texts. A comment admits that no read tells this order from another of the same market and size. So an unknown outcome ends with the ticket's "may have" line and nothing more. `WriteFlow` is gaining the means to hold an unknown item: `held`, a `landed` check, `readSucceeded`, a `resolved` signal and a send-again dialog. The panel has to supply the check and react to the resolution.

The comment's objection is valid. A listed order of the same symbol, side and quantity could be an older one. The fix is to capture the order ids listed just before the send, in a `before` hook. After a lost answer, only an order whose id was not among them and whose symbol, side, quantity and, for a limit order, price match counts as proof it landed. I take that list from both the open orders and the order history, because a market order may already be filled and gone from the open list. History entries without an order id are skipped.

Quantities and prices come back as doubles while I sent text. So I compare with a relative tolerance, scaled by the larger magnitude with a floor of 1. A market order has no price to match, so only quantity matters there.

The check is deliberately one-sided. Finding no new matching order does not prove the order missed, because the exchange may still be placing it. So `findNew` returns true or nullopt, never false. If the before snapshot failed or timed out, the snapshot stays empty and the check cannot tell either, since an alike order might be old.

The snapshot must not hold up the send forever. So `noteListed` runs under `withinTime`, using `NewRecordCheck`'s look limit, and swallows errors. The snapshot sits in a shared_ptr so the copies captured by `before` and `landed` see the same state.

Other parts of the panel change too. A press on a held side must keep its error text while `WriteFlow` asks about sending again, so `error.reset()` only runs when `m_writes->held(side)` is false. I connect `resolved` to a new `orderResolved`. It ignores items other than BUY and SELL, clears that side's error line, rebuilds, and refreshes orders only when the order landed. `loadOrders` calls `WriteFlow::readSucceeded()` on success, so a fresh open-orders read rechecks held items. `orderResolved` needs a declaration in the header, and `<functional>`, `QSet` and `std::max` with an initializer list must be reachable from the includes.

Tests should cover several cases. A lost answer followed by a new matching order id resolves as done. Matching orders that were already listed before the send do not count. A failed snapshot leaves the order held. A limit order whose price differs does not match. A held press keeps the "may have" text instead of clearing it.